Path::bounds() walks every point each time it is called, so querying the bounds of a large path repeatedly costs time proportional to its size. The bounds should be cheap to read and always current. They should still ignore NaN and infinite points and return an empty rect when no point is finite.

Right now bounds() loops over points_, skips any point where x or y is not finite, and takes the min and max. If min x ends up greater than max x, it returns an empty Rect. Callers that ask for the bounds per frame or per shape probably pay for that loop every time. I could cache the result and mark it dirty on mutation, but that adds a flag and a branch to every call. All points come in through a few places: moveTo, lineTo, addPolygon and append. So I'd rather keep running minimums and maximums and update them there, through a small grow() helper that applies the same finiteness filter as before.

The empty state is min at +infinity and max at -infinity. This keeps the existing min > max test, and clear() has to reset it. For append, I can merge the other path's two corner points instead of rescanning its points, but only when that path has finite points. Otherwise its infinite sentinels would be rejected by grow() anyway. Any other code that writes to points_ directly still needs a look. Tests should cover NaN and infinite points being ignored, clear() leading to an empty rect, append of an empty path, and lineTo's implicit moveTo.